The join tests hand-build their output plans and pass them straight to the join, skipping the container rules that the resolver puts on every real plan. Once the join stops hardcoding limits such as H.263 picture sizes and Flash sample rates and reads them from the plan, these tests would exercise plans no user ever produces. They should join the plans real users get.

Today ConvertOutput::ResolveFormat carries the container knowledge itself. It refuses H.263 sizes outside a fixed list and hands the muxer name to FitSampleRate. I am moving that knowledge into the plan: a size list and the muxer's sample rates, filled in by one rule pass that the resolver runs. The join then only checks what the plan says, and an empty size list means any size is taken. The tests in this file set task.plan directly, so nothing fills those fields for them. ConvertJoinFormatsTest would then silently accept sizes it should refuse. HdKeyFramesFitRmPackets probably depends on the resolver bounding RM's rate control.

I could have RunConvertJoin apply the rules itself. But then the rules would live in two places, or run twice on resolved plans. The join should trust its plan. So each test applies the rules itself, as the resolver would. In the RM test I apply them after setting videoBitrate so the pass sees the final values. The control tests' Refused helper needs the same treatment. The tests should pin down that every format case still joins and that the 1920x1080 RM output still succeeds.